When Windows logs off or shuts down, the game client asks its "really quit?" question. It asks even when F10 has hidden the window, so the question can't be seen and the log-off stalls. A session end should ask nothing and end the whole client quietly before the system moves on. If another program cancels the shutdown, the client should stay, and the next ordinary close should ask as usual. Starting the client a second time should not open another copy. It should bring the running game window back from the tray or the taskbar.

Today `Form::Dispatch` answers WM_QUERYENDSESSION by calling `OnQueryUnload`. For the main game window, that is the close request, which shows the quit question. The main window also hooks WM_ENDSESSION through `ModMsg::HookMainWindow` with a `sessionEnding` action. That action calls `OnSessionEnding`, which sets `m_bExit` to remember whether the question was already answered. The existing test pins exactly this: the query asks a fourth time, a cancelled end leaves `m_bExit` false, and the next exit asks again. The cause of the stall is that the question belongs to closing, not to a session end. Asking it from a hidden window blocks log-off for no good reason.

I want the session end to be its own path in the forms layer rather than something patched onto the main window. WM_QUERYENDSESSION should come from the form's own answer, a virtual `OnQueryEndSession`. WM_ENDSESSION with TRUE should go to a virtual `OnEndSession` whose default ends the application through `Application::EndSession`. Once nothing is asked at query time, there is nothing to remember, so `OnSessionEnding`, the `sessionEnding` action and the `m_bExit` bookkeeping can go. The updater overrides both hooks. It refuses only while committing. Otherwise it stops a download, and it does not start the client while `Application::Ending()` is true.

The edge cases matter. A window hidden by F10 must still answer the query without asking. A cancelled end (WM_ENDSESSION with FALSE) must leave the window alive, and the next `WebMainFrm::exit` must ask once. On a real end, everything must be gone before the message returns, because the system may not wait. So the test should no longer drain posted messages before checking `IsWindow`. It should check that the window and frame are gone, that `ScriptedBrowser::Alive()` is empty and that no message box was shown. It should then confirm `Application::Ending()` and call `CancelEnd` so later tests still run.

For the second start, `wWinMain` takes a single-instance lock per game and folder, and "/web" is exempt. The running copy connects its come-forward signal to a function that restores the game window. A separate test should hide the window through a tray click, call the bring-forward function and expect the window visible. It should then minimise the window and expect it restored and visible. Both paths need covering, since hidden and iconic are different states.